Several places need more than one view of an app's settings file: the typed keys and the whole JSON object. Today each view is read from disk on its own, so one operation opens the same file more than once. If the file changes between reads, the views can disagree. We want a caller to read the file once and get both views from that single read. Missing, unreadable and malformed files must give the same results and errors as today. The existing entry points for each view must keep working unchanged for callers that only need one.

Right now GetConfig and ReadSettingsFile each call base::ReadFile on SettingsPath and repeat the same handling. A not-exist error gives the default (Config{} or an empty JSON object), and any other read error is returned. Then the text is parsed, and a parse failure becomes parsingFailed(app, …). ReadSettingsFile also rejects a top-level value that is not an object. A caller such as deploy or build that wants the typed Config and the raw object, or reads settings alongside other stored state, reads the file twice. Nothing ties the two reads to the same contents.

I will split reading from decoding. ReadSettingsText returns the file's text as an optional, with nullopt when the file is missing and the read error otherwise. DecodeConfig and DecodeSettings take the app name and that optional, and do exactly what the old bodies did after the read. The app name is still needed for the parse error message. Passing "no file" as nullopt keeps the missing-file defaults inside the decoders, so every caller gets them without repeating the check. I considered a helper that returns both views together, but that would force every caller to decode both, and those needing one still want a single call. So GetConfig and ReadSettingsFile stay as thin wrappers that read and then decode, with the same signatures. The header needs the three declarations and an optional include. Callers in the build and deploy code can then read the text once and decode it where they need it.

A test should check that the wrappers behave as before. A missing file gives Config{} or an empty object. An unreadable file passes its error through. Bad JSON gives the parsing error. A non-object gives the type error from DecodeSettings. It should also show that decoding nullopt gives the defaults, and that both decoders fed the same text agree with what the wrappers return.